When I mistype an option, mirovant-cli prints the error followed by the whole usage text. The long help buries the one line that says what went wrong. I want the error and a short hint pointing to the help instead. The header comment should also say that PNG works, not just 24-bit BMP.

Right now main parses the arguments with parseOptions. On a UsageError it writes "mirovant-cli: " and the message to stderr, then the full usageText() using a %.*s with its size, and returns kUsage. It is a wall of text after every typo. I'll keep the error line and the kUsage exit code, and replace the full text with a one-line hint taken from the help header as usageHint(), which gives back a std::string that I print with %s and a trailing newline. Keeping the hint in the help code means the wording sits next to the help, where any translation probably lives too, rather than as a literal in main. The file's leading comment still says 24-bit BMP only, but the tool also hides text in PNG now, so I'll correct it.

A test should run the tool with a bad option and check three things: the exit code is still kUsage, stderr starts with the error message, and stderr holds the short hint rather than the full usage. It should also check that the help option itself still prints the full text.